On Linux, every byte sent to a sign goes through QSerialPort and waits for its echo. The sign link is stop-and-wait, so each wait pays event-loop overhead, and USB adapters also buffer input up to their latency timer. Transfers to a sign should be fast on Linux without changing behaviour on other platforms.

Right now serialPortFactory always builds a QtSerialPort for the device the user names. The transfer thread, and the new multi-port send in the CLI, both get their ports from this factory. A stop-and-wait link writes one byte and then waits for its echo before writing the next, so any delay per exchange adds up over the whole image. A native port answers that: one poll() on the descriptor per wait, ASYNC_LOW_LATENCY requested where the driver allows it, and flock() so two senders can't share a line. I'm choosing it at the factory instead of at each caller. That covers every caller at once, so nobody has to branch.

The lambda returns different concrete types depending on the platform, so I give it an explicit std::unique_ptr<Port> return type. The switch depends on Q_OS_LINUX. Other systems keep using QtSerialPort. The PosixSerialPort constructor takes a std::string, so the QString has to be converted with toStdString. The two ports have to behave the same at the Port interface, and the shared serial port tests should run three of their cases against both. Each case opens a pseudo-terminal: a second open of a held port must fail with "en uso por otro programa", stale input must be discarded, and a hang-up must be named. A pty refuses low-latency, and opening has to go ahead without it.